When a run is given more --answer values than there are dialog boxes to answer, nelhost drops the extra answers without a word. The user then cannot tell that some answers were never used. After the commands run, nelhost should name each unused answer on stderr.

Today the answers from --answer are handed to the host's terminal hook in attachTerminal. Each box that comes up takes the next answer. When the run ends, whatever is still queued just goes away, with nothing printed. A typo or a wrong guess about how many boxes a command raises then passes in silence. I want a small function that runLoaded calls right after endProgressLine, once the commands have run and before any files are written. It asks hostsim::HostApp::instance() how many answers are still pending.

I clamp that count to answers.size() with std::min, which needs <algorithm>, so the indexing can never run off the vector. The pending answers are the last `unused` entries, so I number them from answers.size() - unused. I name each one by its 1-based position and its answerWord, since the position is how the user typed it. If none are pending, nothing is printed. I call endProgressLine again before the fprintf, so the message does not land on a half-drawn progress line. A test should give more answers than boxes and check the count and the named tail. It should also check that nothing is printed when every answer is used.